The UTF-8 to UTF-16 conversion accepts malformed input it should refuse. Overlong encodings such as C0 8A decode to a real character (here a line break), and encoded surrogates such as ED A0 80 come out as lone surrogate units. Checks made on the raw bytes then disagree with the decoded text. Malformed sequences should become U+FFFD like other invalid input.

Today toUtf16 reads a lead byte, gathers its continuation bytes into cp, and rejects the sequence only when a continuation byte is malformed or cp exceeds 0x10FFFF. In that case it emits U+FFFD and steps ahead one byte. Nothing checks that cp needed the length it was written with, so a two-byte overlong '\n' or '\\' decodes to the plain character. Code that scanned the bytes for those characters never saw them. Values from 0xD800 to 0xDFFF also pass straight through as unpaired units. I'll replace the single upper-bound test with a small predicate, isShortestForm(cp, len). It checks cp against the smallest value each length may encode, against the 0x10FFFF ceiling, and against the surrogate range. Keeping the existing replace-and-advance-one-byte path means every byte of a refused sequence becomes its own U+FFFD, which matches how other invalid input is already handled.

The test should pin down that exact output. An overlong break between two letters gives two replacement units with the letters kept. An encoded surrogate gives three, and F4 90 80 80, just past U+10FFFF, gives four. Valid three-byte and four-byte sequences must still decode, so I'll add the euro sign and an emoji, plus the reverse trip through toUtf8. That confirms surrogate pairs from real supplementary characters are unaffected.